The column design panel takes only a single load case, entered by hand in separate VEd, Mx and My fields. Engineers usually have many reaction combinations exported from analysis software. They want to import those combinations for the column's label from a CSV or text table.

The helper file already routes dialogs through Spremanje(). PitajImeIzvjestaja asks for a report name, and OtvoriDatoteku calls the Otvori hook when it is set. The panel header still has three line edits, PoljeVEd, PoljeMx and PoljeMy, for one combination. I am replacing them with a combinations table and adding an "Uvoz reakcija..." action, UvozReakcijaKlik, which needs a way to ask for the source file. I add a matching helper that returns a chosen path. If Spremanje().PitajUcitavanje is set, it defers to that hook, the same way Otvori is handled. Otherwise it opens QFileDialog::getOpenFileName filtered to *.csv and *.txt. Keeping the hook means tests and headless runs can supply a path without a modal dialog. Calling QFileDialog directly from the panel would bypass that.

An empty return means the user cancelled, and the caller has to treat it as "do nothing". The Spremanje structure needs the new PitajUcitavanje member, and the panel's .cpp needs the table and the click handler. I probably also need to review any code that still reads the three removed fields. A test should install the hook, check that its path reaches the import, and check that cancel leaves the table unchanged.